`info` gives no hint of which file container it recognised a memory card as. This matters now that more than one container format is to be told apart. The output should gain a line naming the container right after the card line, for example "形式 / container: raw (.mcd, .mcr, .ps …)" for a plain card image. The block listing and the paint-save summary should stay as they are, just one line lower.

Right now `info` prints the card path, then a heading, then one line per frame for blocks 1 to 15, then the paint-save line and a trailing empty string. That makes 19 lines when split on '\n'. I want a container line at index 1. That puts the heading at 2, block n at 2 + n, and the paint-save line at 18, for 20 lines in all. The tests index lines by position, so each of those offsets has to shift together. The hostile-input test also expects block 2 at lines[4] now.

Telling containers apart probably works by looking at the leading bytes. So test fixtures that were just a zeroed buffer need a real "MC" header to still count as raw cards. That is why `MakeCard` becomes `MakeMcCard` in these tests, and why the hostile-input card sets card[0] and card[1] to 'M' and 'C' by hand. Other callers of the old helper probably need the same look. The test should pin down the exact text of the container line and its position, and check that the frame lines and the paint-save line keep their content after the shift.